Right now the player cannot see what the program is counting: neither how likely each cell is to hold one of the computer's ships, nor how the opponent reasons about the player's own fleet. Both views are wanted as display options that can be switched on and off. They help players learn and help when checking the opponent's behaviour, and they should leave the game unchanged.

The Scene struct is the data the painter reads. It holds a background colour, the highlighted volley, the selected ship and the diagnostic lines, and nothing about the counts. Before the painter can shade the grid by hint counts or by the opponent's view, the scene has to carry those counts. I'll add two const pointers, one to a FleetHint and one to a Reasoner. Each is null while its display is switched off. I'm using pointers rather than copies because PlayFlow owns the hint and the opponent's reasoner for as long as the scene exists, so the painter reads current data without any copying. A null pointer also gives the on/off state, so no separate flag is needed. Forward declarations are enough in this header, because it only stores pointers.

PlayFlow has to point these fields at its objects, or clear them, each time the settings or the game change. That means at construction, at a new game, after the player's volley resolves, and when the player toggles an option. The painter then shades the hint only while the player aims, and the view only while the computer's volley is shown. A painting test should check both shading and legend output with the hint set, and that nothing extra is drawn while the pointers are null.